When I copy files between a remote place and a local folder, the source panel gets re-read every time, even though a plain copy that fully succeeds leaves the source unchanged. That re-read is wasted work and can be slow on a remote connection. The source panel should be refreshed only when it may actually have changed: after a move, or when some items failed, for example because the connection dropped midway.

Right now RemoteTransfer runs CopyRemoteItems inside KeepingActive and then calls RereadKeepingView on both panels without any condition. The comment says this is so both panels show what went, including after a lost connection. CopyRemoteItems returns nothing. It gathers errors in the transfer object and, if any exist, shows them joined in one message. So the caller cannot tell a clean copy from a partial one, and it re-reads the source on every transfer. I'll make CopyRemoteItems return true when transfer.Errors() is empty and false after it shows the message. The declaration in the header changes with it and gets a short comment. The lambda captures the result into a local that starts as true. That default matters: if KeepingActive does not run the lambda, the source is not re-read after a plain copy, so I should check how KeepingActive behaves.

The target panel is still always re-read. The source panel is re-read when move is true or the result is false. I'm not adding a separate "source changed" signal, because a move always changes the source and the error list is already the failure signal. A test should check that a clean copy refreshes only the target. It should also check that a move, or a copy with an error, refreshes both panels and shows the message once.